The typed system-endpoint helpers (health, init, unseal, generate-root attempt and update) make a full extra copy of every JSON request body before it is serialized. The body is built locally, handed to a shared request helper, and duplicated on the way in only so that "maybe a body" can be represented. That copy is pure overhead and grows with payload size. The helpers should send exactly the same requests as today (same method, path, query and JSON text, and still no body for the health check), but without copying the body object first.

Every typed wrapper goes through the templated `typedCall`, which currently takes its body as `const std::optional<JsonObject>&`. `sysHealth` passes `std::nullopt`. The other four build a local `JsonObject body` and pass it directly. A `JsonObject` lvalue cannot bind to a reference to an optional without conversion, so the compiler builds a temporary `std::optional<JsonObject>` and copy-constructs the whole object into it for each call. Inside, `typedCall` only checks whether a body is present and dereferences it to build `Json(*body)` for `toJsonText`, so the copy buys nothing.

I'll change the parameter to `const JsonObject*`: null means no body, non-null points at the caller's object. The existing `if (body) text = toJsonText(Json(*body));` keeps working as written, because a pointer tests and dereferences the same way the optional did. `sysHealth` passes `nullptr` instead of `std::nullopt`, and the four body-carrying callers pass `&body`. The locals live for the whole synchronous call, so the pointer never dangles. Other options would work but fit worse. `std::optional<std::reference_wrapper<const JsonObject>>` is wordier at every call site. Overloading `typedCall` for with-body and without-body would duplicate the decoding path. Taking the optional by value and moving into it still builds the optional and makes callers write `std::move`. A nullable pointer is the plain "optional borrowed reference" and needs no new types. `typedCall` sits in an anonymous namespace, so probably no code outside this file calls it, but I should still search for any other caller I haven't accounted for.

Behaviour should not change, so tests should pin that down. The health check should still send no body, along with its `*code` = "299" query parameters. Init, unseal and the generate-root calls should produce the same JSON text as before, with fields like `recovery_pgp_keys` still serializing as null and the empty-string fields still present. Decoding of responses, including an empty success body being reported as a decoding error, should stay as it is.